The hardening tests check the same behaviour in near-duplicate places. The check that a vanished console (a pipe whose reader ends first) changes nothing is its own test beside the table of closed standard descriptors. The check that 100 invalid answers in a row end a question is its own test beside the table of exhausted answers. It is also weaker: it does not require the final message to start on a line of its own. Each behaviour should have one table, and every ending message should be held to the same standard.

The closed-descriptor test, ClosedStandardDescriptorsAreNeverTakenByFiles, is table-driven. Each ShellCase row has a shell command, an expected exit status and an expected last console line. For rows that exit 0, it compares out.bmp against the plain output of the right program, and for every row it checks that in.bmp is untouched. Separately, AClosedConsolePipeDoesNotEndTheRun loops over programs and builds a "(sleep .3; exec …) | true; exit ${PIPESTATUS[0]}" pipeline with commandLine and runBash. It then checks the status and output by hand. That is the same pattern, written twice. I want the pipe case as two more rows, one for tessalo and one for pravun, built from the existing tessaloRun and pravunRun strings. The test name and comment should say that it also covers consoles that go away.

That brings in one real snag. The table picks the expected output with row.command.rfind("TESSALO", 0) == 0, which is true only if the command starts with TESSALO. The new rows start with the subshell and sleep, so the tessalo pipe row would be compared against pravun's output. I'll change the test to look for "TESSALO" anywhere in the command. That relies on pravunRun never containing that word, which I should confirm where it is built. I also need to check how the loop treats the lastLine and console.txt for these rows. The pipe swallows the console, so the expected last line is empty, like the other rows that close output.

The second pair follows the same logic. EveryQuestionAskedAgainEndsWhenInputRunsOut and EndlessInvalidAnswersEndAfterAHundred share the Exhausted row type, the runProgram call with "ulimit -t 5", exit status 1, the message at the end of the console, and a single folder entry. They differ only in the tail of the message. One says ", and standard input ended before a valid answer was given" and the other says ", and 100 answers in a row were not valid". Rather than add a flag, I'll give Exhausted a string member for the ending, defaulting to the input-ended text. The existing rows then stay as they are, and the four endless rows pass the hundred-answers text. The expected line becomes refusal plus ending plus "\r\n". The three long answer strings (yes, fives, and the "1\n3\n" factor pairs) can be built in one loop of 1000. For the factor pair, one loop asks for both factors, so each of the pair counts as an answer.

The merge also tightens the endless cases. The old endless test only asserted that the console was at least as long as the line, then compared the tail. The exhausted test asserts at least one byte more and checks that the byte before the message is '\n'. That holds the 100-answer message to the same rule of being on a line of its own. I expect the programs already print it that way. If they don't, this is exactly what the merged table should catch. The updated comment should say that the question ends the run on a line of its own in both situations.

Nothing in the programs changes here; this is test structure only. The outcomes stay the same as before. Both console-pipe runs still exit 0 and produce the plain output. All exhausted and endless runs exit 1 with their messages and leave only in.bmp behind. The endless runs now also have the newline check before the message, and the tessalo pipe row is matched to tessalo's expected output by the looser name check.